Saving a schedule in the schedule dialog does not reach the running timer. The main window keeps using the old schedule until auto-run is started again. A saved schedule should take effect at once, so backups run at the times the user just set.

Today TForms::Create builds the main window and then the schedule dialog, which it owns and hands to the target list. Nothing connects a saved schedule back to the main window. TfrmSchedule::SaveSchedule replaces the schedule row and returns true, but the main window's timer logic only reads the schedule again when auto-run is restarted. I'll have the dialog emit a Saved signal once the save succeeds. It must not fire on the error path, which shows the error and returns false. Because the dialog is created in one place, TForms::Create, that is where I'll wire the signal to FfrmMain's LoadSchedule. The alternative is to make the dialog know about the main window, and I'd rather not couple it that way.

I'll route the call through RunCommand with the main window as context, the same way FormCreate is run, so a failure while reloading is handled like any other command. I'll capture the raw main pointer and use it as the connection's receiver, so the connection ends when the window is destroyed. A test should save a schedule through the dialog and check that the main window's loaded schedule changes without restarting auto-run. It should also check that a failed save does not trigger a reload.